The third-bimester boundary test for works and contracts only checks the adjacent months typed with a leading zero ("04", "07"). It should also show that April and July typed as single digits ("4", "7") are left out. Otherwise a month match on the typed text could wrongly let them in.

The WorksDateBoundary test registers works and contracts 11..16 with the month and year as typed. May and June count when written either as "5" or "06". The months just outside the bimester, April and July, are only ever written with their zero ("04", "07"). Entries 15 and 16 use other years. Single-digit input is therefore covered only for months that belong inside. A filter that compares or pads the typed month as text could pass with "04" and still accept "4" or "7" by accident. The test would not catch that.

I want to extend the table rather than write a new test. The existing fixture, the expected flags and the follow-ups/addenda part stay as they are. I add code 17 with "7"/"2016" and code 18 with "4"/"2016", both expected false. The comment needs to say the range runs 11..18. The tally or list of accepted codes further down probably doesn't change, because neither new entry is expected to be kept. I still need to check that the rest of the test doesn't assume exactly six works.